When the link opens or closes, the connect button does not always show the new state. If the link indicator window has not been created yet, the button keeps its old look. It should always show the connected or disconnected bitmap for the current language, Chinese or English, and never drop into its off state. Otherwise users can see a connect button that contradicts the real link.

Separately, the popup screenshot test leaves a timer callback pending when a popup fails to open. That callback should not outlive the test.

Right now `CTRV410View::ShowLinkState` records `m_bShownConnected` and then returns early when `m_linkIndicator.GetSafeHwnd()` is null. `ApplyConnectLook(connected)` only runs after that guard, so whenever the indicator has no window, `m_btnConnect` is never reskinned. The button's look has nothing to do with the indicator. I add an `ApplyConnectLook` call ahead of the guard so the button always follows the state. The existing call after the guard is still there. Applying the look twice is probably harmless, but I still need to check that `ApplyConnectLook` has no side effects that depend on the indicator before I decide whether to keep the second call. Moving the guard or creating the indicator earlier would be broader changes than this bug needs.

The new test in `ViewLanguageTest` loops over both values of `g_bChinese` and both link states. It calls `ShowLinkState` and checks that `m_btnConnect.LookBitmap()` is 8741 or 8751 in Chinese and 8743 or 8753 in English, for connected and disconnected. It also checks that `GetCheck()` stays 1 every time. That pins the look to language and state, and confirms the button never shows its off state.

In `PopupsRenderInBothLanguages`, the `QTimer::singleShot(0, ...)` lambda captures `shot` and `name` by reference. If the popup never opens and the `ASSERT_FALSE` bails out, the queued call survives and later touches dead locals. A `QTimer` owned by the loop body, connected to the same lambda and started with zero delay, is destroyed at scope exit and takes the pending call with it.